Several desks share one install folder and all write to the same transaction log. Once a record is written, nobody can tell which workstation it came from. The history viewer, batch traces, saved spreadsheets and printed end-of-day reports should each name the desk behind every record. That name comes from a setting the site can make, falling back to the host's own name. The log must still be one the older program can read, and records written before this feature must keep reading as they do now, with the workstation simply left blank.

Today each log record is four lines. The third is "At hh:mm:ss" and the fourth is a separator. The history list shows the date, time, transaction, code, batch, description, quantity and location, and nothing says which desk made the entry. In the batch-trace test, both days are worked from the same install folder, so the trace can't tell which desk worked each day.

I'll put the workstation on the time line itself, as "At 08:15:00 on PACK-1". I could have added a fifth line, but that would break the four-line grouping the older program relies on. A separate sidecar file is another option, but it would drift out of step with the log. Reading has to be tolerant. A bare "At 14:02:11" or "At 9:05:00" gives an empty workstation, and a hand-edited line keeps its whole text as the time with no workstation. A name with spaces, like "GOODS IN 2", must survive intact, so the split has to happen at the " on " that follows the time. The name comes from a per-install workstation file, falling back to the host name. It must obey stock-code-like rules (no commas, no leading space, no slash, reserved names refused), so it cannot corrupt CSV output or the line parsing.

Other places need to change as well. The history lines gain a fixed-width workstation column after the time, and it is blank for old records. The saved sheets gain a "Workstation" column before "Transaction". That shifts the added/issued/amended columns, the SUBTOTAL formulas and the autofilter range one column to the right. The end-of-day printout also carries the new time line.

In this viewer test, I'll rewrite the workstation file to "GOODS-IN" partway through, so the second day's work comes from "another desk" in the same folder. The first day should default to "PACK-1", which is probably what the test harness sets up. The trace rows should then show PACK-1 for 10/12 and GOODS-IN for 14/12, while the totals stay unchanged. For the printed output, each end-of-day report (indexes 0 and 1) should contain exactly two trimmed lines reading "At 08:15:00 on PACK-1" and "At 16:40:05 on GOODS-IN" respectively. That is one line for the addition and one for the issue. It proves the name is captured at write time, not looked up at read time.